The test case description for the object twin tests names two of its fields in snake_case (text_gives, binary_gives). Every other identifier around them is camelCase, including kind, text, kTriangle, Read and Differences. The mixed style makes the test harder to read and invites the same inconsistency in new cases. Rename these members to the file's usual style and realign their comments, with no change to what the tests check.

The Case struct holds kind, text and two vectors of field names. One vector lists what the text reader must give, and the other lists where the binary reader differs today. Those two vectors are the only snake_case members in sight. Locals such as twins, expected and names, and helpers like With, Read and Differences, are all single words or camelCase. I'll rename them to textGives and binaryGives, which fits the project style better than leaving them or switching everything else to snake_case.

The uses are in GiveTheSameRecordsInEveryForm. The text's expected fields come from With(text, textGives). The binary expectation stays the plain text fields when binaryGives is empty and becomes With(text, binaryGives) otherwise. The failure message names "text" when the form is 3 or binaryGives is empty, and "binary expectation" otherwise. Only the spelling changes. Form 3, the compressed text, still compares against the text, and the loop still starts at 1 over the five twins. The trailing comments need realigning because the shorter member names pull them out of line. The comments themselves stay as they are.

The kCases table probably builds Case values with aggregate initialisation. If that is positional, it won't touch the member names. If any entry uses designated initialisers, it would need the new names too, so I still need to check it. Other files might reference these fields as well. That is unlikely for a test-local struct, but worth a grep. No new test is needed. The existing parameterised suite should compile and give the same results for every case.